The AVX2 row survey finishes each piece with two horizontal byte reductions over 32 bytes: the smallest byte of the running minimum vector and the largest byte of the running maximum vector. They are written as separate helpers, so each is a serial chain of dependent steps. Only the scalar results are needed. This tail runs once per piece, and for short rows that is a real share of the work. I want it to take less latency. The minimum and maximum it reports must match the plain scalar survey exactly for every piece length.

Today `SurveyPieceAvx2` runs its 32-byte blocks and then handles the leftover bytes with `PlainSurveyPiece`. When at least one block was processed (`i > 0`), it folds the vector accumulators into the result by calling `SmallestByte(low)` and `LargestByte(high)`. Each helper narrows the 256-bit register to 128 bits with a min or max of its two halves. It then does four shift-and-combine steps by 8, 4, 2 and 1 bytes, and takes the low byte masked with 0xFF. Every step depends on the step before it, and the two helpers are written as two separate calls.

The two chains do not depend on each other, but the code presents them one after the other. Whether they overlap is left to inlining and scheduling. I would rather make the overlap explicit. I will write one function that takes both `low` and `high` and advances the min chain and the max chain together at each stage. The out-of-order core then always has two independent operations ready, and the whole tail costs about the depth of one chain, not two. The function returns both bytes in a small struct, so the caller still reads a smallest and a largest value and feeds them to `std::min`/`std::max` as before.

I could instead fold both into one register, for example by inverting `high` so that max becomes min and reducing in a single chain. That would need an extra XOR, and it would pack data from two sources into one register before the first step. It also makes the code harder to read. Keeping the two chains side by side, one line per stage, stays close to the existing code and keeps the unsigned `_mm_min_epu8`/`_mm_max_epu8` semantics obviously the same.

The semantics must not move. Minimum comes from `low` and maximum from `high`, comparisons stay unsigned, and the `& 0xFF` masking stays. The whole merge stays guarded by `i > 0`, because the accumulators mean nothing when no full block ran. After this, `SmallestByte` and `LargestByte` have no caller here. I will delete them, but I still need to check that nothing else in the project uses them.

A test should compare the AVX2 survey against the plain survey on pieces shorter than 32 bytes, exactly 32 bytes, and longer pieces with tails. The minimum and maximum bytes should be placed at every byte position, both in the lower and the upper 128-bit half, and in the tail rather than the blocks. It should also cover the boundary values 0 and 255, so that a signed comparison or a missed lane would show up.